The test that picks a different printer through the "mnuScegli" menu hangs or fails when the printer-choice dialog opens modally, because the test stops inside the dialog's event loop. The test should drive the dialog while it is modal and then confirm the main form is active again.

Right now the test triggers the mnuScegli action and only afterwards looks up FrmSceltaStampante, waits for it to become active, presses Down on Combo1 and clicks Command2. If the dialog runs a modal loop, trigger() does not return until the dialog closes. Nothing closes it, so the key and mouse steps never run. I want to use the whileModal helper, which takes two callables: one opens the modal dialog and the other interacts with it while the modal loop runs. I am using the helper the project already has rather than writing a one-off single-shot timer here. The trigger goes in the first callable. The lookup, key press and click go in the second.

Inside the modal loop I swap qWaitForWindowActive(scelta) for a qWaitFor that checks QApplication::activeWindow() == scelta. My guess is that the active-window check behaves more reliably while a modal loop is running, but I still need to confirm that. The QVERIFY now sits inside a lambda, and a lambda that returns void is a valid place for it. A failure there returns from the callback instead of the test, so I need to look at how whileModal reports that. Afterwards flushEvents and the check that f is active again stay in place, so the test still confirms focus comes back to the main form.